The teacher lookup window decides who is "away" in a free period by the run's current weekday. On a Saturday, or the next morning before a new day is started, it stops reporting teachers booked for today's stored covers. The lookup should treat the bookings as belonging to the day of today's cover records, so those teachers still show as away until a new day begins.

Right now `TeacherSearchWindow::lookUp` passes `ctx_.day.weekday()` as `coverDay` to `whereIsTeacher`. The 代课教师 bookings only count when the asked weekday equals `coverDay`. So if Wednesday's covers are stored and the program runs on Saturday, or on Thursday before 新的一天, asking about Wednesday's period 5 reports 陈七 as "在办公" instead of "已公出". The bookings belong to whichever day 当天代课记录 was made for. The run's day only matters when there are no records. The modification engine already works out that day with `modification::weekdayOfRecords`. I'll reuse it behind a small lookup-level function rather than duplicate the rule, and the window will call that.

The test should pin down that for run days 6, 4 and 3 the booked day is 3, and that 陈七 is then "已公出" in period 5. After 当天代课记录 is emptied, the booked day should fall back to the run's day, checked for both 6 and 2. I'll also update the header comment on `whereIsTeacher` so it points at the new day rule.